The test host class carries a pile of one-line forwarders for its plugin registry and its web routing: load, adopt, unload, setStatsUrl, requestsSent, setSendDelay and others. The class keeps growing and hides where each call really lives. Callers should reach the plugins and the web routing directly, and the forwarders should go.

Today Host wraps plugins_ and web_ with thin forwarders. requestsSent, setSendDelay, requestCallsUnderWay and setStatsUrl pass through to web_. load, adopt, unload, plugin and pluginNames pass through to plugins_, along with an Unload alias and a static unloadNamed. Every new capability on either side means another forwarder in Host, plus the chrono, memory and optional includes they need. I'd rather expose the two objects through accessors, plugins() returning Plugins& and web() returning WebRouting&, the way game(), http() and console() already are. That removes the duplication rather than moving it somewhere else.

The cost is that every caller has to change. That covers the soak loop here, Session's settle, serveStatsLocally and httpSendDelay, the benchmarks, and the web-lookup and out-of-memory tests. Other callers of the old names, such as a console command built on unloadNamed or Host::Unload, probably exist and still need a look, because the build will break on any I miss. The behaviour is unchanged, so the existing tests, which still count requests through web(), are what pin it down.